The EtherNet/IP slave-table code mixes naming styles. Column names, message-number constants, helper functions and limit fields use Capitalised_Underscore names, while the code around them uses lower_snake functions and k-prefixed constants. This makes the validation, report and I/O-map code harder to read and to grep, and new code keeps copying whichever style sits nearby. I want the slave-table rules, their helpers and their callers and tests to follow the project's usual naming. Validation results, message numbers and column indices must not change at all.

This file validates the slave table. check_row checks the IP address cell and then walks two constexpr arrays of RangeRule: kRangeRules and kDimHeaderRules. check_slave_table adds up the Num_Input and Num_Output columns of enabled rows, stops at the first empty IP, and compares the totals with SlaveLimits. read_slave_limits fills those limits from the par-gen values. The logic is fine. The names are the problem. There are local constants like Msg_Error_Row, enum columns like Slave_IP_Address, helpers like Split_IP_Address and Int_Or_Default, and struct fields Num_Byte_In and Num_Byte_Out. They all sit next to names like kDefaultLimit, kRangeRules, check_row and int_in_range. One file uses two conventions, and the same split runs through the report and I/O-map code.

The approach is a plain rename with no change in behaviour. Local integer constants get the k prefix, so Msg_Error_Row becomes kMsgErrorRow and the input and output total messages follow. Functions become lower_snake: split_ip_address, and parse_int_or in place of Int_Or_Default. The new name says what the helper does. The SlaveLimits fields become num_byte_in and num_byte_out. The SlaveColumn enumerators drop their underscores, so SlaveIpAddress, SlaveNumInput, SlaveInstanceTO and so on. T_O and O_T fold into TO and OT. The header constants in the same place also take the k prefix: kSlaveRows, kEtherNetIpRulesRoot and kEtherNetIpRulesVersionComment.

I thought about making SlaveColumn an enum class while I am renaming. I decided against it. RangeRule stores the column as an int, table.cell and set_cell take ints, and the test loops over columns as const int. A scoped enum would need casts at every use, which is a real change dressed up as a rename. Keeping it unscoped lets the enumerators convert to int exactly as they do now. I also decided against keeping the old names as deprecated aliases. Everything that uses them is in this project, so aliases would only keep both styles alive.

The risk is that a value changes by accident. Every enumerator keeps its number, from SlaveEnable = 1 to SlaveMnemonic = 14. Every message number stays the same: 831, 832, 833 to 837, 838, 839, 845, 846, 851, 852, 857, 858. The 1 to 100000000 poll range and the 0 to 7 header ranges do not move. The kDefaultLimit fallback stays the same too. The root string "EtherNetIP_Master_Access" and the "SW_VERSION = 1.001" comment are data written to files, not identifiers. Only the constant names holding them change, so files already saved still read back.

The rename reaches other code. The report module has its own block of Msg_ constants, uses the EtherNetIP port text constant, and uses the IP column in saved_rows. The I/O-map module reads limits.Num_Byte_In and the ProjectFiles members ParGen_File and EtherNetIP_Master_Rules_File, which become par_gen_file and ethernetip_rules_file. The map test sets every column but the mnemonic by name. I also need to find every other caller of Split_IP_Address and Int_Or_Default and the other users of ProjectFiles, probably the editor and the rules reader and writer. The compiler will flag any I miss.

Tests should only need their names updated, with no change to what they expect. The test comparing the unsaved table with the saved file should still pass, including the rule that saving stops at a blank IP row. If a test checks that an out-of-range cell gives the message for its column number, it would catch a rule moved to the wrong column during the rename. I will also confirm the totals message still shows the limit value from SlaveLimits.